Compiling a structure with very many members, as in a generated register block, is far too slow. Each member look-up walks a long chain, so tens of thousands of members take many seconds and a structure of 160,000 members runs past a minute. Such structures should compile in a few seconds so generated hardware headers stay usable.

Member look-up in the structure's member table currently hashes into a fixed number of chains, 13 as I recall it. So each look-up walks a chain of about n/13 members, and building the structure does a look-up per member to check for duplicates. That makes the whole thing quadratic. That fits the 19 seconds I remember for 80,000 members. I want the table to grow with the number of members, so chains stay short no matter how big the structure gets. Raising the constant would only push the cliff out further. The member table code itself still needs a look to confirm where the bucket count is fixed and how it rehashes.

The test builds one structure of 160,000 `unsigned char` members and reads `b.m5` and `b.m159999` inside a function. That covers an early member and the last one, which must both still resolve after the table grows. It checks that PARSK exits with status 0 and finishes in under 15 seconds. The bound is generous because a loaded machine can be slow, but it is still far below the minute-plus that fixed chains take, so a regression would fail it.